The function-name lookup key type sits in the function-table header, yet it is only an internal detail of how names are looked up. Other code sees it and gets rebuilt when it changes. It should be private to the implementation, and lookups must behave exactly as before.

Today `FunctionKey` is a non-copyable class declared next to `FunctionTable`. It holds a 32-byte short buffer, a fallback `std::string` and a view, and its constructor builds the key: "@" in front unless already present, upper-cased, and cut to 12 characters for an integral operator name. `IndexOfFunction` builds one and passes its view to `Find`. None of this needs to be in the header. I'll turn it into a free function in the implementation's anonymous namespace, next to `kShortKey`. The caller supplies the short array and the long string, so short keys still avoid allocating without a class holding a buffer that points into itself. Because the class's comment leaves the header, `Find`'s comment has to say what form `key` takes.

One edge case: the constructor checked `!name.empty()` before reading `name[0]`, and the free function will not. That is fine because `IndexOfFunction` already returns -1 on an empty name. I still need to check that no other caller builds keys. While I'm there I'll make `FindBuiltIn` keep the shared table in a static reference. Tests should cover lower-case names, names with and without "@", names longer than 32 characters that an object registered, and integral operator names resolving by their base name.